A scan's working state (the fetched HTML, URL filters, the stop flag and the like) currently lives on the main form. That ties every crawl and fetch function to Form1. Each scan should carry its own state, separate from the form, so that one scan's leftovers do not leak into the next. Tests should also be able to inspect what a finished scan produced.

Right now ScanBriefcase, CrawlLinks, IsUrlToFollow, FetchPage, PrepareScript, SignInFromPage and PageFetch all take Form1& and read and write per-scan fields on it, such as m_strHtml, m_astrUrlFilters and m_blnStop. I'm moving those into a per-run SearchRun object that holds a reference to the form, so settings like txtUrl and cmbScript are still read through run.form. The alternative would be to reset the form's fields before each scan, but that keeps every function coupled to the UI and easy to get wrong.

The briefcase scan fixture has to follow. Scan() sets the URL on the form, then builds a fresh SearchRun for each call and passes it to ScanBriefcase. I keep the run in a unique_ptr member, lastRun, so a test can still check the state as it stood when the scan ended, for example the fetched HTML or the filters. Tests that used to assert on form fields, such as form.m_strHtml, need to read from the run instead.